Replacing the game executable's icon keeps one backup file next to it. Each replacement now overwrites that backup with the executable as it was just before that replacement. After two replacements the backup only holds a copy carrying the first new icon, and the user's own executable is kept nowhere. The backup should hold the executable as it was before its first icon replacement, and later replacements should leave that backup alone. A write that fails, for example while the game is running, must still leave no stray file behind and must not touch an existing backup.

WriteExeIcon currently copies the executable to a work name (the stem plus ".tmp") every time it runs. It then patches the icon in place, and on success moves the copy onto the "_icon_backup.exe" name. So the backup always holds the file as it was before the most recent replacement. The comment even says so. That is the whole problem: the second replacement overwrites the only copy of the user's original executable with a copy that already carries the first replacement's icon.

The fix is to check whether the kept backup already exists before doing anything. If it exists, this is not a first replacement. I skip the copy and patch in place, and the backup is left untouched. If the patch then fails, there is no work copy to clean up or report, so I just return false. If it succeeds, the backup output is simply the kept name. If there is no backup yet, the existing path stays as it is. That means copy under the work name, patch, and on failure drop the copy only if the executable still holds its original bytes. On success, move the copy onto the kept name, and fall back to reporting the work name if the move fails.

I considered keeping numbered backups or a backup per replacement instead. That clutters the game folder, and the tests already pin the folder to exactly "tomb4.exe" and "tomb4_icon_backup.exe". "The file before any replacement" is also what a user wants back.

One edge case is a stale "_icon_backup.exe" left by something else. It counts as the backup and is never replaced, and that is intended: an earlier backup is never replaced. Another is that, while the game runs, the patch fails. With no backup yet, that path already removes the temporary copy when the executable is unchanged. With a backup, nothing is written at all. The unrelated reflow of the CheckIconTarget message call is only formatting.

The tests need updating. In the offsets test, the second replacement currently expects the backup to equal the file after the first replacement ("now"). It must now equal "old", the executable before any replacement, and the comment there should say so. The busy-executable test currently seeds an earlier backup only.

I'll run the busy-executable test twice, once with no backup yet and once with an earlier backup. While the game runs, the write must fail with the "ERROR: cannot write the icon into " message, and the dialog must stay visible. The executable must be unchanged, and the folder must hold exactly what it held before: just the exe, or the exe plus the earlier backup with its content intact. Once the process is killed, the second click must succeed with no new message and close the dialog. The executable must then differ. The backup must equal the earlier content when one existed, or otherwise the untouched running executable. The folder must end with exactly the two files in both cases. A SCOPED_TRACE labels which case fails.